The meaning of a [Draw] FpsControl value is spelled out in several places: the loader, the browser override, the settings menu and the settings table each decode it on their own. They could drift apart, so that the menu shows a mode that differs from how the game actually paces. Each value should be read one way everywhere, including out-of-range values.

Today LoadSettings decodes fpsControl inline. timerPacing is true for 0 or 1, and waitVSync is true for anything but 0 and 2. PreInitLibrary, when the host fixes the display settings, hardcodes fpsControl = 3 with timerPacing false and waitVSync true. The Config menu separately clamps an out-of-range value to a local DefaultFpsControl of 3. These agree now only by hand. I want one constexpr decoder next to the Setting table, PacingOf, returning the mode as the menu shows it plus the timer and waitVSync flags. I also want a named DisplayPacedMode constant for the browser case, and both this file and the menu should use them. The local constant and the duplicated comments go away.

Edge cases: negative values and values above 3 must pace like 3, meaning no timer and vsync on. That matches the old waitVSync expression, which was true for every value except 0 and 2. Values 0, 1, 2 and 3 must keep their current flags. A test should pin PacingOf for -1, 0, 1, 2, 3 and 4, which can be done with static_assert.